Passing a directory to `--password-file` does not give the same clean failure as a missing file. Both should stop before any table is opened, exit with status 2, print nothing on stdout, and report "cannot read password file '<path>'" at the start of the error output.

`ReadPasswordFile` opens the path with a `std::ifstream` and only raises `EPasswordFileError` when that stream fails to open. On Linux, opening a directory for reading usually succeeds. In that case the stream likely reads nothing, so the run goes on with an empty or odd password list instead of failing early. The fix is to check `std::filesystem::is_directory` before opening the stream and throw the same error type with a plain "it is a directory" reason. I use the `error_code` overload so that a missing or unreachable path does not throw a filesystem exception. On any such error it returns false, and the existing strerror path still reports the real cause.

The existing test becomes a loop over a missing file and the temp directory itself. Each run must exit with status 2 and leave stdout empty. I also want to pin down where the message sits, not just that it appears somewhere in stderr. I expect it at offset 8, probably right after a fixed program-name prefix that I still need to confirm.